The LÖVE comparison games in the draw and pose benchmarks need to run without frame-rate throttling. Otherwise their timings are capped by vsync or the frame limiter and cannot be fairly compared with our engine. Every generated LÖVE benchmark folder should ship whatever it needs to run unthrottled.

For the draw benchmark, buildGames copies sprite.png from images, and main.lua and conf.lua from QF_BENCH_DIR "/love/draw/", into folder + "/love". It then writes the loose and packed variants of our own game. The LÖVE side gets only those three files. Unless main.lua or conf.lua turn off vsync and the sleep in the default run loop, LÖVE probably caps frames and the comparison measures the limiter rather than the work. The pose benchmark has the same gap. I want one shared script at QF_BENCH_DIR "/love/unthrottled.lua" that both benchmarks copy next to main.lua, so the logic isn't duplicated per benchmark directory.

The draw and pose main.lua (or conf.lua) files probably still need to require it; I still need to check that. fs::copy_file fails if the target already exists, so the folder must be fresh, as it already has to be for the other copies. A test should check that the built love folder contains unthrottled.lua and that the LÖVE game reports frame rates above the display refresh.